When an edit changes a note's grouping or value, the measure ruler records stale room for it. For example, a palette dot splits a beam and a beamed sixteenth becomes a flagged eighth. The ruler records the room the note took when last sized, a head without its flag. The measure then lays out narrower than a fresh layout would. In played sequence 2467, a forte under such a note collides with the next chord's sharp and gets lowered. The ruler should record the room each element draws now.

The ruler's DoNote, DoRest, DoChord and DoTuplet read GetTotalWidthRight (and, all but DoRest, through LeftExtentOf, the left extent) straight from the element. Those values come from the element's last SetSize. After SetValue moves a note out of a beam it gains a flag, but nothing sizes it again before the ruler reads it. So the right extent is the head alone, and the mark is occupied too narrowly.

The fix is a small helper. For any element whose FrameDirty is set, it calls SetSize(nullptr) before the extents are read. It runs only on the occupying branch, since clearing needs no extents. The call has to be its own statement before SetDivOccupied, not folded into the argument list, because argument evaluation order is unspecified. Checking FrameDirty avoids re-sizing clean elements on every update.

The unit test sizes a beamed note and records its width. It then re-values the note to an eighth with a flag and updates the ruler. It asserts that the flagged width is larger and that mark 4's right extent equals it. An edit-check seed, 2467, pins the played scenario end to end.